`vyn live` shows the show in a window and reloads edited files. Scripts and tests cannot get the picture it is drawing out of it, though. Nothing outside the process can ask the running session for the current frame as an image. The session also always starts playing, so a scripted check cannot hold it at a chosen time. I want a way to start the live view paused at a given time. I also want a way to ask the running process, from outside, to write the show's own frame (without the overlay) to a PNG that other tools can read. A reader must never see a half-written file.

Today LiveSession::Start seeks the transport to options.from and starts the clock, so playback always runs. Step handles events, reloads saved files, draws and presents, and DrawFrame renders the show and then the overlay if it is visible. The only way out of the process is the window. A script that edits a document and wants to check the result has nothing to read. It also cannot freeze time, so two frames it compares may not even be at the same moment.

For pausing I'll add a paused field to LiveOptions and call clock.Pause() right after clock.Start in Start. That way the seek still happens and the picture sits at options.from. While I'm there I'll add an info line saying what is playing, from when, and whether it is paused.

For the picture I need a trigger from outside, and SIGUSR1 is the obvious fit for a long-running process that scripts already signal. RunLive installs the handler only when options.snapshot is non-empty. That way a stray SIGUSR1 keeps its default behaviour when nobody asked for snapshots. A handler may do almost nothing, so it only sets a volatile sig_atomic_t. Step picks that flag up at the top of the loop, after HandleEvents, and turns it into RequestSnapshot(). RequestSnapshot is public and sets a plain member, so a test can ask for a snapshot without sending a signal.

The read has to happen inside DrawFrame, right after RenderShowFrame and before the overlay is drawn. That gives the show's own picture, and the buffer is read before Present swaps it away. WriteSnapshot reads the window with ReadWindowRGB. The session should not depend on a PNG encoder, so encoding goes through a PictureWriter std::function in LiveOptions. The vyn live command sets it to WritePngRGB and tests can pass their own. The writer writes to snapshot + ".part", and then std::filesystem::rename moves it into place. A reader polling the file then sees either the old picture or the new one, never a partial write.

Edge cases: if snapshot is empty or writePicture is unset, WriteSnapshot logs an error and returns instead of crashing. If the writer fails, it has already logged its own error line, so I just return. If the rename fails, I log the error code's message and leave the .part file where it is. Signals arriving faster than frames collapse into one snapshot, which is fine. The session does not reset the flag before it has drawn, so a request made while paused still gets the next frame. The hard-coded line numbers inside the existing log prefixes move with the new code, so I'll renumber them: Start, OpenMusic and RunLive.

Around the session, LiveSession.h gets the PictureWriter alias, the new fields, RequestSnapshot, WriteSnapshot and the flag. Its comment on RunLive should mention SIGUSR1, next to the clean exits on Escape, a closed window, SIGINT and SIGTERM. The command line parser learns --paused and --snapshot FILE. --snapshot with no value or an empty one is an error. The usage comments in the command headers get the new synopsis, and ToolOptions carries the two fields through.

A test should start a session paused, call RequestSnapshot, and step once with a capturing writer. It should check that the writer was called once with the window size, and that the pixels match the show without the overlay even when the overlay is on. It should check that the final file exists and no .part file is left behind, and that an empty snapshot path only logs an error. Parser tests should cover --paused, --snapshot with a value, and --snapshot missing its value.